Some of the single-instance test and stub sources don't follow the project's formatting style. Their include order differs, lines run too long, and function bodies sit on one line. This makes for noisy diffs and failing format checks. Bring these files into line with the formatter's output, with no change in behaviour.

The test file includes "device/port.h" first, on its own, ahead of the system headers. gtest sits ahead of fcntl.h's position in the sorted block. The child test's last `::_exit` call, the one choosing between kRefusedAndDelivered and kRefusedNotDelivered, runs past the column limit. In the stub files, short functions such as ClaimInstance, AskRunningInstanceToActivate, RemoteWindowStandIn and ActivateRunningCopy are written as single-line bodies, which the configured style probably doesn't allow. None of this is a bug. It is drift from what the formatter produces.

I'll apply the formatter's output rather than hand-pick changes. The include regrouping is the one part that needs care. Moving "device/port.h" down into the project-header group next to "platform/scoped_env.h" means the test no longer proves that the header compiles on its own. I accept that, because the formatter enforces this grouping. No logic, return values or exit codes change. The check is simply that everything still builds and the single-instance tests pass unchanged.